The game-profile location test fixture and the profile test fixture each carry their own copy of the teardown that destroys every profile singleton, resets the game state hooks, and clears settings and the data path. Keep that reset in one place so the two fixtures cannot drift apart.

Right now GameProfileLocationFixture::ResetProfiles and ProfileFixture::Reset run the same seven steps in the same order. They destroy Game::Profile, the persistence controller, UserProfiles::ProfileManager and the SaveOutcomeRecorder. They reassign AccessStateHooks to a default StateHooks. Then they destroy CSettingsManager and LowLevel::DataPath. If someone adds a singleton later and updates only one copy, state leaks between tests. I'll move the sequence into a free inline function in the GameFlowTest namespace, next to ProfileFixture, and have both fixtures call it.

I'm not making the location fixture inherit from ProfileFixture. It already derives from LocationFixture, and ProfileFixture is a full ::testing::Test with its own user folder and log capture. A plain function shares only the reset. The location fixture header then includes the profile fixture header and can drop its own includes for the settings manager, persistence controller and outcome recorder. The order of the steps must stay exactly the same. The existing tests for both fixtures should still pass unchanged.